Every DVD graph built and torn down under Wine leaves one thread and its stack behind. Over many build/teardown cycles, such as opening and closing discs repeatedly, the process slowly leaks threads and memory. Tearing down a rendered graph should return the thread count to where it started.

Today RenderDvdVideoVolume connects video and audio renderers and returns S_OK or S_FALSE without choosing a reference clock. The graph then probably runs on the DirectSound renderer's clock. Under Wine, that renderer never ends the thread behind its clock, so each teardown strands a thread. I could try to release or stop that clock more carefully at teardown, but the thread belongs to Wine's renderer and I can't end it from here. A cleaner route is to make the graph run on a clock that ends its own thread. After rendering succeeds, I create CLSID_SystemClock, query graph_ for IMediaFilter and call SetSyncSource with it. The renderer keeps its sound in step with whichever clock the graph runs on, so audio sync should not suffer.

If creating the clock or the query fails, I leave the default clock alone. This is best effort and should not fail rendering. The clock change runs only on the paths that reach the end, not when both streams fail. The header needs the new private member declared. The lifetime test should count the process's threads through a toolhelp snapshot before and after fifty cycles. It should allow a couple of threads of slack, because a leak of one per cycle would blow well past that.